Importing a subordinate workbook or a hand-filled template currently accepts header and category texts of any length and stores them as they are. Text longer than any real name should be refused with the import's existing format or layout error, and nothing from that workbook should be stored.

Today readWorkbookHeader and readImportRows take a Workbook. The subordinate path refuses a workbook when required header rows are empty, when the kind text names no report kind, or when a row breaks a row rule. The hand-filled path refuses it when the layout doesn't match or a required typed particular is empty. Neither looks at text length, so an overlong title, unit name or category name flows straight to storage. I want one cap, 255 characters, kept next to the header declarations so the header check and the category check share it. I also want to move these readers onto WorkbookCells through readWorkbook rather than opening a Workbook. The fit checks then read the same cells the import reads.

A header check should go through every text field and also through code.toString(). For category texts I want a separate check over all 45 rows of the kind, run before readRowsInto, so that nothing is half-read. In the subordinate path an overflow reuses the existing format-error message. In the hand-filled path it reuses the existing layout error. Tests need a cellsOf helper that saves the Workbook and reads it back. They should pin down that exactly 255 characters passes and 256 is refused, for header fields, code and category rows.